Several things about starting the program and importing catch users out. When the desktop launcher starts the program for the first time, settings.ini does not exist yet. The user gets an error box for that, even though nothing is wrong. A loss budget kept from an earlier run silently judges the new rows without anyone being told. During an import, pressing F5 or picking another port ends the import with no warning. Cancelling an import that read nothing gives no word on the status line. The first start should be quiet and explained, and an import should never be ended by accident.

Today FormCreate calls LoadApplicationSettings inside a try block and sends any exception to ReportError. A missing file therefore raises the same box as a corrupt one. LoadBudget only speaks when the kept budget fails to read, and it writes its own status text. The refresh button, the port combo and the cancel button go straight to the session: btnRefreshPortsClick, a click on btnConnect, and CancelImport. Nothing looks at whether an import is running.

For the settings, I only want to relax the one case that is not an error: an EInOutError whose code is no_such_file_or_directory, and only when the new MakeMissingSettings option is set. The option is meant for the desktop start. A terminal start keeps the box, so a wrong path given by hand is still noticed. In that case I save the defaults the same way closing would, and I return a status sentence instead of showing it. If the save fails, the sentence says so and the defaults are used anyway. All other exceptions still go to ReportError. I move this into LoadSettingsAtStart. LoadBudget now returns its text too, either "in use" with the name or "dropped". FormCreate joins the two texts with "; " and shows them once, so one status message does not overwrite the other.

For the import I add MayEndImport in the form rather than in the session, because the question is a UI matter and the options already carry the Questions interface. It asks through AskEndImport with EndImportQuestion(session_->ImportLines(), total). The total is only offered when the shown set came from this meter on this port: recordsMeter_ is non-empty, recordsSource_ equals comPort1_->Port, and recordsMeter_ matches the device line in the label. Otherwise the estimate could mislead, so it is left empty. The question text handles the case where more records have been read than the estimate. The refresh button now goes through btnRefreshPortsClick in the form and then calls FollowPortState. I still need to check that FollowPortState keeps the buttons in step whether or not the refresh ran.

cbPortsChange has an edge case. The combo has already moved to the new port when the user answers No, so I set it back with findText on comPort1_->Port and return. Picking the port already shown still connects afresh, as before. For cancel, I return early when no import is under way, since Esc can arrive at any time. After CancelImport I only write "Import cancelled" when Merania is empty. When rows were kept, the session probably reports them itself, and I should confirm that it does.

The header has to change as well. LoadBudget moves to return QString, and the new private members and the public click handlers need declaring. TfrmMainOptions gets MakeMissingSettings, defaulting to false. Whatever parses the --user-settings start has to set it to true, and that still needs wiring and a look. The connect for btnCancelImport switches to the form's own command.

Tests should cover several things. First, the desktop start with no file: no errors, the file holding the default baud line, and the status naming the path. Second, the non-desktop start: the "File not found" error, no file created, and an empty status. Third, EndImportQuestion's wording with and without a total, with singular and plural, with thousands separators, and when more was read than the total. Fourth, during an import both F5 and a port change ask; answering No keeps the import running, puts the combo back, leaves the status unchanged and opens no port. Answering Yes to a refresh ends the import.